When two processes open the same report database at about the same time, and that database is still in rollback-journal mode (created by hand or by an older version), one of them can fail at once with a "database is locked"-style error while switching to WAL. The 5-second busy timeout is not applied to this step. Opening should instead tolerate a concurrent opener and succeed if the lock clears within the usual busy wait. It should still fail with a clear error, including the database path, if the lock does not clear in time or the switch fails for another reason.

Right now the SqliteDb constructor sets sqlite3_busy_timeout to 5000 ms and then runs "PRAGMA journal_mode=WAL" through exec. Inside the try block, an exec error leads to the constructor failing. My understanding is that changing a rollback-mode database to WAL needs exclusive access. When another connection holds a conflicting lock, SQLite can return SQLITE_BUSY straight away without calling the busy handler. The timeout we set therefore does not help, and two processes opening a legacy database together can fail for no good reason.

My plan is to put the pragma in a small retry loop inside an anonymous-namespace helper. It retries only when the primary result code, rc & 0xFF, is SQLITE_BUSY, so extended busy codes count too. It sleeps a few milliseconds between tries and stops at a steady_clock deadline. To keep one wait budget, I'll move the 5000 into a named constant and use it both for the busy timeout and for this deadline. Any other error, or running out of time, throws std::runtime_error in the same form as exec's message ("报告数据库执行失败: …" plus the db path). I'm assuming exec builds its message that way, and I'll check that so the wording matches. I take the text from the err string when there is one, otherwise from sqlite3_errmsg, and I free err before deciding whether to return or throw. The throw still happens inside the existing try, so the constructor's cleanup path should stay as it is, though that is worth confirming.

A test should open one rollback-mode file from two processes or connections at the same moment and check that both end up in WAL. It should also check that a lock held longer than the deadline produces an exception that names the path.